Every draw that binds a support block or driver constants pays the full price, even when nothing changed since the previous draw. The support inputs are gathered from scratch, including each texture's slot and a scan of the stages' reflection, and then built, hashed and searched for. The driver constants are hashed and searched the same way. Replayed calls whose bindings come from remembered sets should get these blocks cheaply when they match the last call's. They must still read exactly what the current state says, from upload space that still holds it.

Today `support_block` calls `support_inputs`, which walks `g_textures` twice. The first pass finds one past the highest fragment binding number. The second maps each texture to its place in the block: fragment textures by binding number, the other stages after them, and anything at 64 or beyond dropped. It also walks every stage's reflection looking for set 3 storage bindings. Then it linearly searches `g_support` by inputs, and on a miss it builds the `SupportBuffer`, hashes it and searches again by key, before `dedup_upload`. `constants_block` copies the stage's 256 bytes of storage, hashes them, searches `g_constants` and uploads. On the remembered-buffers path all of this runs again for draws that are usually identical to the one before.

I see two separate costs. The texture-to-place mapping and the storage check depend only on which bindings are gathered, not on the resolved images. I can compute them once into a plan that the caller keeps alongside its remembered list. It gets reused while `g_textures.bindings` is the same sequence of pointers, and rebuilt otherwise. Calls without a plan of their own use a scratch plan that is always rebuilt, so their behaviour stays as it is. Skipping the storage scan entirely when the plan says there is none is a pure saving. The other cost is build, hash and lookup. For that I remember the last support call's inputs and resulting info, plus the last constants per stage kind (fragment and the rest), and return the remembered info when the inputs are equal.

A remembered place is only valid while the upload space still holds it, so I tie it to `place_generation()`. A generation of zero disables the shortcut. The generation has to be read after `dedup_upload`, because an upload that runs out of space probably starts a new generation. Recording the old one would point a later call at a place that has since been reused. I only remember an info that has a buffer.

The equality test now runs on every call, so I compare the fields directly, by their bits through `std::bit_cast`, instead of a `memcmp` over the prefix up to `place` via `offsetof`. Bitwise comparison keeps the old semantics: -0 and NaN compare as their bytes, not as float values. It also no longer depends on the struct's layout up to `place`. `<cstddef>` is then no longer needed, and `<bit>` is.

There is an edge in `constants_block`: when `g_constants_used` reaches `kMaxRecords` it returns a plain upload before even looking for an existing record. I move that check after the lookup, so a full table still serves records it already has, and only a real miss falls back to plain. For symmetry, the support path stops returning early when full, so both fallbacks flow through the same tail. That tail records the result as last when it has a buffer and a live generation. The header has to accept the optional plan pointer. The remembered-buffers code needs to pass its stored plan through, probably via a global set while it lists bindings.

A test should drive one remembered program across calls where viewport, scale, texture images or stage storage change between draws, and also where they don't. It should then read back what the bound set's buffer bindings actually hold in the upload buffer and compare that with what the current state implies. That pins down both the reuse and that a stale place is never handed out.